The program has no way to make its product picture the desktop wallpaper. Users want to run it with the `-W` switch and get the picture, centred, installed as the wallpaper, and then have the program end with status 0. Nothing of the show or the settings dialog should appear or start. If installing fails, the user should get the usual error message and a failing status. A related problem also needs fixing: a program that decides to end during its first show, before the event loop runs, does not reliably end with the intended status.

At present, `FormShow` checks the display, loads the settings and then branches on `ScreenSaver1.Mode()`. Nothing looks at a wallpaper request. The code also ends the program in three ways. When there is no host window to draw into, `FormShow` calls `QApplication::exit(FExitCode)` directly. `FailShow` does the same when not hosted. `closeEvent` calls `QApplication::quit()` unconditionally. `FormShow` runs from the first `showEvent`, which can happen before `exec()` starts the loop. As far as I know, `exit` does nothing when no loop is running, so an early exit can be lost. A wallpaper run would hit exactly this, because it finishes all its work inside the first show.

I will add a small static `EndProgram(int)` that queues `QApplication::exit(status)` on `qApp`. The queued call takes effect once the loop runs, whether the program ends before or after `exec()`. I will use it in the missing-window path and in `FailShow`. I will also drop the `quit()` from `closeEvent`, so that closing no longer forces status 0 on its own. The program should then end with its last window, probably through Qt's quit-on-last-window-closed default, which I still need to confirm is not turned off anywhere. With the forced quit gone, the status passed to `EndProgram` is not overridden by a zero exit from closing.

For the switch, `FormShow` checks `ScreenSaver1.Invocation().Wallpaper` right after the display check and hands off to a new `InstallWallpaper`. That function hides the form first so nothing flashes. It then installs the picture through `InstallProductWallpaper` and closes, then calls `EndProgram(0)`. It skips `LoadSettings`, because that fills widgets and pulls in the whole show. It still needs the data folder, so I will move the folder logic out of `LoadSettings` into a static `StoredDataPath(registry)`. That covers both cases: the stored value plus a separator, or `DefaultDataFolder` beside the executable. `LoadSettings` will call it as well, so the two stay in step. If installing throws, I route the message through `FailShow`. That path already shows the error and ends the program when not hosted, but I should check that `FExitCode` is non-zero there.

The end-to-end test runs the program with `-W`, with `XDG_DATA_HOME` pointing at a temporary folder and `XDG_CURRENT_DESKTOP` removed. It expects the program to end with status 0, and a bitmap under the data folder with the size of the primary screen. It also expects the user config store to record `WallPaper=` with that bitmap's path. Afterwards it applies an empty `TWallpaperPro` so the root window is left as it was for the tests that follow. The existing missing-world test should still end with status 1.